When an export cannot make, check or write a memo file, pinhost still reports success and the point quietly loses its memo. Import has the same problem: any failure to open or read a memo counts as "no memo", and a memo that is a pipe makes the run hang. A failed check of an old memo can also leave it behind, or hand it to the wrong file. The wanted behaviour is that an export or import either carries every memo or fails, naming the file and the system's reason, with every file left as it was.

Today the memo writer in the plug-in side treats failure as absence. WriteAll returns a bool, so the reason for a short write or a failed fflush or fclose is lost. IsPlainFile is built on GetFileAttributesA and LinkTarget, so a look-up that fails reads as "not a plain file". The existing unit test NoMemoWhenItCannotBeWritten makes this a rule: with a file where DETAIL should be, WriteMemoFile returns an empty name and the export goes on. The point is written without its memo and nobody is told. With IsPlainFile, an I/O error while checking an old memo makes it look like something other than a memo, so it is neither overwritten nor removed and stays behind under a name nothing refers to.

The fix I want is for every step to carry an errno. WriteAll returns 0 or the first failing errno. A small Reason helper makes sure a failure never reads as 0. IsPlainFile reports the look-up error separately from its yes/no answer, probably through the platform file-identity call. The failure, with its path, is noted so the host can name the file. I could log a warning and keep going, but that is still silent data loss for anyone not reading stderr. It would also leave the tree half-updated, so I would rather fail the whole export before the save is committed.

Some cases have to be refused before anything is made. A DAT file with no extension has a memo folder with the same path as the file itself. DETAIL can also be a regular file, or a symlink to nothing. All of these should fail with "Not a directory". Points without any memo need no folder, so exporting a memo-less CSV over the same names must still succeed. For V04, the re-export decides which memos it owns by reading the replaced file and every other V04 file in the folder. If one of those reads fails, the export has to fail. Treating an unreadable sibling as naming nothing would let us take over its memos, and an unreadable replaced file would leave its old memos behind. Memos the new file no longer names must be removed in the same save, or the export fails.

On import, only ENOENT means "no memo". Any other open, stat or read error fails the import and names the memo path. A memo that is not a regular file, such as a FIFO, must be rejected before it is opened for reading, so the run cannot block.

The fault-injection tests should pin this down across the fault library's call counts. For single failures of open, access, close and mkdir with EIO, EMFILE, ENOMEM, EACCES, EROFS and ENOSPC, the export must exit 1. The one-line message must start with "pinhost: <plugin> could not write ", contain the failing path and end with " (<reason>)". A snapshot of the directory tree, ignoring out.txt, err.txt and the registry, must be unchanged. A sweep over stat, open and access at several positions must end either with all 40 memos readable back and exactly 40 files in DETAIL, or with a failure and an unchanged tree. For the removed-memo case, a stat failure on A_035.TXT must not leave it behind, and at least one run must fail. The refusal cases above need their own test. Another test checks that an unreadable sibling or replaced V04 fails the re-export, that c.v04 keeps its memos, and that the folder ends up with 60 memos once both are readable. On import, each call and error on 15.TXT must give all 20 memos or fail naming it. A FIFO run under timeout 20 must exit 1, not 124. Removing the memo must give 19.

The old unit test has to be replaced by one that expects the noted path and errno instead of an empty name. The Aspen test for memo ownership probably also needs a case with links and case-differing copies, since the ownership question now runs through file identity rather than names.